Two CEF test files each carry their own private copy of a probe that measures the worst round trip of an empty task through the engine's UI thread. The hostile-renderer test has one, and another test file has a nearly identical one. The two copies have drifted apart. One uses the performance counter and reports fractional milliseconds. The other uses tick counts in whole milliseconds, with a different poll interval and timeout. The two sets of results aren't directly comparable, and any fix has to be made twice. I want a single shared probe in the common test support that both tests use, with the same units and the same behaviour.

Right now the hostile test defines UiHoldProbe. Its background thread loops until stopped. On each pass it takes a QueryPerformanceCounter reading, posts a FunctionTask to TID_UI that sets an auto-reset event, and waits up to 60000 ms for the event. It then computes the elapsed milliseconds as a double, keeps the maximum in an atomic<double>, and sleeps 3 ms. The other test file has UiThreadProbe, which does the same job differently. It times with GetTickCount64, posts a base::Bind of a static Signal function, waits up to 30000 ms, keeps an atomic<ULONGLONG>, and sleeps 5 ms. Both measure the same thing, and the copies exist only because each test wanted one.

I'll move UiThreadProbe into the cef_test namespace in the shared test header. It keeps the same public shape as before: constructor, destructor, and Stop() returning ULONGLONG. The bodies go into the shared source file. The posted task becomes a FunctionTask lambda instead of base::Bind, since FunctionTask already lives in that header and the hostile test already used it. I'm keeping the tick-count version rather than the performance-counter one, because the assertions involved are about holds of a second or more. Millisecond granularity, even the coarse resolution of GetTickCount64, is plenty for that. Keeping it also means the other test file's call sites and types don't change at all. That file just needs a using-declaration for cef_test::UiThreadProbe once its local class is gone.

The header gains <atomic> and <thread> for the members. The source file gains <algorithm> for std::max. In the hostile test, the result type changes from double to ULONGLONG. The printf format changes from %.1f to %u with a cast to unsigned, and the assertion becomes EXPECT_LT(hold, 1000u). The threshold stays at one second, so the test still says the same thing.

There are some behaviour edge cases. The wait timeout drops from 60 s to 30 s. If the UI thread were wedged longer than that, the worst value would cap near 30 s instead of 60 s, and it still fails the 1000 ms bound either way. The poll interval moves from 3 ms to 5 ms, which barely changes how likely we are to catch a hold lasting seconds. The destructor still calls Stop(), so a test that returns early through an ASSERT joins the thread cleanly. Calling Stop() twice is harmless because it checks joinable(). The event handle is created and closed inside the thread, as before. One thing I still need to check is whether anything else defines its own UiThreadProbe and would now clash with the namespace name.

No new test is needed. The existing ALargeFrameNeitherHoldsTheUIThreadNorOvertakesWhatFollows test and the other file's users of the probe should keep passing with identical thresholds. Together they confirm that the shared probe reports in milliseconds, returns the worst observed hold, and that the large-frame path keeps the UI thread's longest hold under a second.